The reader of the helper's shared temperature record opens whatever sits at the shared-memory name and maps it. Any local user can create a name under /dev/shm first, and if the file shrinks after mapping, the reader dies with SIGBUS. A symlink or FIFO at the name is opened as well, and a FIFO can stall the open. The reader should accept only the record the helper publishes, and a truncated record should make a read fail, not crash the process. The helper should give a clear error when another user holds the name, instead of a generic create failure.

Today `open_shared_record` calls `shm_open` with `O_RDONLY | O_CLOEXEC` and checks only that `st_size` is at least `record_size`. It then maps the record read-only, and a file that is too short is reported as `MapFailed`. The file's owner, type and write bits are never checked, so any regular file at "/NAME" is taken as the helper's record. Because the reader maps it, the file's owner can truncate it later and the next access past the new end raises SIGBUS. The open also follows a link and, on a FIFO, can block. On the writer side, `create_shared_section` opens with `O_CREAT` but not `O_EXCL`. It refuses a file whose `st_uid` is not `geteuid()`, but that refusal comes back as a bare `CreateFailed`.

For the reader, the only thing that tells the helper's record apart from a planted one is who made it. The helper runs as root under systemd, so I trust a file only if it is a regular file owned by uid 0, has neither `S_IWGRP` nor `S_IWOTH` set, and is exactly `record_size` long. Otherwise the reader gets `OpenFailed`. A larger file is refused too, since the helper always truncates to the exact size. The open gains `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO returns at once; the `S_ISREG` check then rejects it. Readers probably can no longer use a helper started by hand as a normal user. I accept that, because that record is not root's.

The ownership check does not help with shrinking, because root can still truncate its own file while the reader holds it. So I stop mapping in the reader and copy through the descriptor with `pread`. A short `pread` is simply a failed read. I wrap this in a small memory adapter for `read_consistent_copy`. If any read comes back short, the adapter marks itself broken, and from then on every sequence load returns an odd value. The seqlock-style protocol then sees a write still in progress on every attempt and reports failure, with no separate error path. `SectionMapping.record` stays null for these views, and the header needs a `handle()` accessor on `SectionOwner` and `SharedRecordView`.

`read_layout_word` now goes through the descriptor too, so it can fail. Its return becomes `std::optional<std::uint32_t>`, and callers need a look to handle the empty case. The shared implementation that used `view.record()` moves into each backend. Windows keeps its mapping, `RecordMemory` and `atomic_ref` load, and wraps the value in the optional.

For the writer, I create with `O_EXCL`. On `EEXIST`, I reopen without `O_CREAT` using `O_NOFOLLOW | O_NONBLOCK` and keep the file only if it is a regular file of this euid, which is a leftover from a run that did not withdraw the name. Anything else gives the new `SectionError::NameTaken`, with its own text in `section_error_text`. The `fchmod(0644)` stays, since the creation mode passes through the umask. I now set `creator` to true at construction, so a failed `fchmod` or `ftruncate` goes through the creator path in `release_section`, which presumably withdraws the name.

Tests should check that the reader refuses a name that is not root's, is group- or world-writable, is larger or smaller than the record, is a symlink, or is a FIFO, and that the FIFO case returns promptly. A record truncated after a successful open should make `read_shared_record` report failure and `read_layout_word` return nothing, with no signal. For the writer, a name made by another user should yield `NameTaken`, and a leftover of its own should be reused.